The ping daemon test sleeps a fixed 64 s and then expects a stored ping row. On a loaded machine the second sample can land later, so the test fails spuriously. It should wait only as long as needed, with generous room.

Right now PingDaemon.StoresARowThatStatusShowsInANamespace starts the collector and waits for "Collection loop started". It then sleeps a flat 64 s before sending SIGTERM. The first sample starts the first ladder, and the row is only stored by the second sample about a minute later. So 64 s leaves only a few seconds of slack. A busy pair of processors can use that up, and then the test fails for nothing. The same kind of timing flakiness is being fixed in the collect daemon, dish and source tests.

I'll poll instead. I open the encrypted store with the fixture DEK before waiting and return 17 if it fails. A small lambda counts metrics_ping rows and treats a failed prepare or step as zero. I loop every 250ms until a row shows up or 100 s pass, then signal SIGTERM as before. If a row never arrives, the later assertions still catch it. A fast machine finishes sooner and a slow one gets room.